Two kinds of damage to H.263 pictures lose or spoil more than they should. First, when a zeroed stretch ends in bytes that read as a GOB start code further down the picture, the false header jumps ahead and conceals the GOBs in between. Their real headers are then refused, so those rows stay concealed even though their data is intact. A false header with quantiser 0 also does this before it is refused. Second, in a still predicted picture whose codes run out at the data's end, damage read as coded MBs with vectors is kept as whole, and it visibly shifts still content.

`ParseH263GobHeader` reads the GOB number and computes the MB it names. It refuses the header if that MB lies before `mbNum`, unless it is a retake after a failed packet (strictly past `packetFirstMb`). It then seeks, conceals any MBs it skips, and only after that reads GFID and the quantiser, returning -1 on a quantiser of 0. So a header that is refused for quantiser 0 has already jumped and concealed MBs. I will read GFID and the quantiser first and refuse before anything moves. That handles the quantiser-0 variant outright.

For a false header with a valid quantiser, the GOB it starts fails on garbage. The reader goes back with `bGobFailed` set. The true GOB headers for the rows that were jumped over name MBs below `packetFirstMb`, and the retake rule rejects them. I will record in a new decoder field, `gobJumpFrom`, the `mbNum` a header jumps from, set before the concealment. A header naming an MB in [gobJumpFrom, packetFirstMb) after a failure then also counts as a retake, still bounded by `mb < mbNum`. I considered widening the retake rule to any MB below `mbNum`, but that would let headers reopen GOBs that decoded properly. Tying it to the recorded jump keeps the change narrow. The field needs a sensible initial value per picture, which I still need to check where the decoder resets its state.

In `FailH263Packet`, `RanOut` is true when fewer than 32 bits are left or a run of four zero bytes lies near the reader. In either case it returns early and keeps everything decoded as whole. At the data's end that is too trusting. Noise can read as codes that eat more bits than were coded, or a cut stretch can leave the codes in step up to an end that comes too early. Either way, coded MBs in a still area are likely garbage, and copying them costs nothing. So I will split out the data-end test. When it holds, I call a new `MarkCodedInStill` over the packet's MBs up to `mbNum` before returning, and it marks such MBs `kUnsure`. It does nothing for I pictures.

There is a stronger case. If the failing MB's first bit leaves only under a byte of zero stuffing, the codes read the whole picture yet fell short of its MBs. Then every coded inter MB with `StillAround` is suspect, even two side by side that would not look alone in a still part. That needs the reader at each MB's first bit, stored as `mbStart`, which the MB loop must keep current. The weaker case uses `CodedInStill`. It needs an `end` argument so that MBs not decoded yet count as lost rather than as moved neighbours; `RefineConcealment` passes `mbCount` to keep its behaviour. I will collect all the MBs first and mark them afterwards. Otherwise a neighbour just marked unsure would count as unmoved and sway later decisions.

Edge cases: the stuffing check needs more than 0 bits left and fewer than 8, all of them zero. The jump window must exclude `packetFirstMb` itself, since the retake rule already covers MBs strictly past it.

Tests should zero a stretch ending in a GOB start code of row 6, with quantiser 7 and with quantiser 0, and expect every GOB from the third on to decode whole. A still colour-bars H.263 stream should carry injected coded-MB bits near the end of a predicted picture, both as a failing MB and as in-step codes with bytes cut after them. The row-13 border should then show no shift.